The head-bootloader emulator used by the flash utility's tests has no way to make a page read go unanswered. Because of that, the tests cannot check how a run ends when the device falls silent partway through reading a page back. A fault hook is wanted so tests can choose one page read that gets no reply.

Today the emulator offers per-index faults through setters such as SetWrongPageOnReadBack, which returns one byte changed on the page read with a given index. Each setter stores an int field like wrongPageAt_, where -1 means off. That lets us test corrupt read-back but not a read that times out. I'll follow the same pattern. A setter, declared next to SetWrongPageOnReadBack, stores the index under mutex_ in a field that defaults to -1. In the 0xFF page-read handler, when pageReads_ equals that index, the handler increments pageReads_ and returns false, so nothing is sent back. It has to increment first, so later reads keep counting and get normal replies.

The index follows the same counting as the wrong-page fault: 0 is the first read since the last clear status in head mode, and since start otherwise. The check runs before any offset parsing, so it covers both the head and non-head read forms. A test should set the fault and assert that the run gives the expected exit code and timeout message. That case probably belongs in the new end-of-run table.